The command-line create command works out the default extractor stub on its own: it checks the stub built into the program, then looks for an installed one beside the executable. The library's writer already makes the same choice whenever no stub is given, so the two can drift apart. When the library finds no stub it reports QV_E_INVALID, which the command line treats as a usage error. Creating an archive should rely on the library's single choice of stub. The missing-stub case needs its own status so the tool can still give a clear message.

Today CommandCreate picks a stub in three steps. It uses --stub if given, else the embedded stub from the stub header, else InstalledStub(). InstalledStub is implemented twice, once with readlink on /proc/self/exe and once with GetModuleFileNameA, and both look for ../share/quorvane/quorvane-sfx.exe. If all three come up empty, CommandCreate refuses with its own message. Meanwhile qv_writer_open, through WriterOpenTo, already falls back to DefaultStub() when no stub is passed, and it documents the same order: first built in, then installed under the prefix. So the command line duplicates library logic, and it resolves the installed path relative to the executable, not relative to the library's prefix. I'll drop all of that. The command will set stub_path only when --stub is given and payload_only is off, and let the library decide otherwise.

Doing that means the command must still recognise "no stub" when the library fails. Today that comes back as QV_E_INVALID, and the command prints that code as a command-line mistake with "Try 'quorvane --help'". So I'll have the writer throw QV_E_NOT_FOUND for this case. I'll widen that constant's comment and the qv_writer_open docs to say so. In CommandCreate I'll check for QV_E_NOT_FOUND before the QV_E_INVALID branch, keep the old message, and return EXIT_REFUSED. InstalledStub, its declaration and the mention in the terminal header comment all go. The library test for a writer without a stub should now expect QV_E_NOT_FOUND and a message mentioning "stub".